Every progress update during a conversion run rewrites the session autosave file, even though the job list has not changed: only the progress text on show does. That is needless disk writing while jobs run. The autosave should write only when the saved list actually differs from what it last wrote. A discarded file still has to be written afresh on the next save.

Today SaveNow writes the file through SaveJobList on every timer tick that fires after a model change, so setting a row's progress text during a run causes a full rewrite. The list entries themselves do not change, and neither does the text on disk. My plan is to build the file text once with JobListText from list.JobEntries() and compare it with a new member, written_, that holds the text last written. If they match, SaveNow returns true without touching the disk and without bumping saves_. Otherwise it writes the same text with ReplaceFileAtomically and stores it. Comparing the rendered text is simpler and more exact than tracking which model roles changed, and it catches any edit that really alters the file. Discard must clear written_, or a list equal to the removed one would never be written back. I leave the empty-list branch alone, since it removes the file. While I'm here, DefaultFolder moves to the shared XdgProgramFolder helper for XDG_DATA_HOME, which drops the GlobalObject and cstdlib includes. I also update the header comment on SaveNow.

The test records SaveCount after the list is saved and then calls SetProgressText on a row. It waits for Pending to clear and expects SaveCount to be unchanged. After that, clearing the list must still remove the file, and adding rows again must write it again.